Writing a whole report to PDF draws every page one after another on a single thread, so long reports take a long time while most of the machine's cores sit idle. PDF export should draw pages on several threads at once, up to a sensible limit, and still produce the same pages in the same order. Progress reporting, cancelling, and error messages that point at the bad cell must keep working as they do now. Users also need a start-up option to choose how many threads PDF export uses.

Today WriteReportPdf builds a PdfFileHost on the document, a TMyPrinter and TMyPaper on a headless paper host, and one TMyBuffPaper. It either copies the counted pagination from the layout or paginates, then calls PrintPages over the whole range with the progress object. Drawing each page, compressing it and writing it to the streamed file all happen in that one call on the calling thread. That is why a long report is slow: nothing else can run while a page is being drawn and compressed.

The single TMyBuffPaper, its printer and the document's font state are all mutable, so I can't simply split the page range across threads over the same objects. Each thread needs its own. I'll move the tool setup into a PageDrawer so the serial path and the worker threads build it the same way. Each worker gets its own copy of the TMyPrintFormat, a TMyPrintData that shares the data file through ShareFile, its own FaceLibrary, and its own PdfDocument. That document hands each finished page out through SendPagesTo as a PageRecord instead of keeping it. Each worker copies the main buffer's counted pagination, so page numbering agrees everywhere. The main thread takes records in page order and calls AddPage on the real document, so the file is written in one place and in sequence. If any copy of the data cannot share the file, or only one thread is wanted, I fall back to the existing serial PrintPages call unchanged.

To keep memory bounded, a small scheduler hands out page numbers only while the next page is within a window of 2 × threads + 2 past the last page written. Finished pages wait in a map until the main thread takes them. The thread count is the smaller of the requested jobs and the page count. A positive jobs argument is capped at kMaxPdfJobs; otherwise it comes from a process-wide setting, and when that is unset, from hardware_concurrency clamped between 1 and that maximum. The program's start-up passes options.jobs into that setting. The locale used for numbers has to be settled before the threads start, since they only read it, so I call CurrentNumberLocale first.

Failures need care. A worker that throws records the exception against its page and lowers the limit so that no later page is begun. Earlier pages are still delivered, so the failure reported is the first failing page and the drawn count equals the pages written before it. Converting an exception to text, including MessageWithPlace for EngineError, moves into one helper so the threaded and serial paths produce the same messages. Cancellation stays on the main thread: BeforePage is asked before each page is taken. On return, the scheduler's destructor stops it and joins the threads. It is declared after the workers, so it is destroyed first and no thread outlives the worker it uses. A worker whose document produced no record throws the generic unknown-error text rather than writing an empty page.

I still need to check that ShareFile really gives an independent read position and that BitmapFactory and the screen object are safe to read from several threads at once. The workers share those two.

Tests should compare a multi-threaded export with a single-threaded one and expect the same page count and page content in the same order. They should make page k fail and expect that page's placed message with k − 1 pages drawn. They should cancel partway and get Cancelled with the right count. They should also cover a report with fewer pages than threads, and data that cannot be shared, which must take the serial path.